Several source lines in the project run past the column limit the other files keep to. In this menu header that means the one-line TPM_* flag enum, the TrackPopupMenu declaration and the ModifyMenuA declaration. The same kind of overlong lines turns up in the window header, the window implementation and the context-menu handlers. They make side-by-side review awkward and would get churned by the next automatic formatting pass. The request is to wrap them so the style is consistent everywhere. No declaration, value or behaviour should change.

In this header, the TrackPopupMenu flag enum puts all four enumerators, TPM_LEFTALIGN, TPM_RIGHTBUTTON, TPM_NONOTIFY and TPM_RETURNCMD, on one long line. The TrackPopupMenu and ModifyMenuA prototypes also run well past the limit the neighbouring declarations fit within. The other files have the same issue: the GWL_* and SWP_* enums and the CreateWindowExA/CreateWindowA signatures in the window header, the call sites that store TrackPopupMenu's result, and a few long conditionals and MessageBoxA calls. This is only a layout problem, but it is spread across the tree, so it is better to fix it all in one formatting-only sweep than a file at a time.

For the enum, I want one enumerator per line inside braces, the same shape the GWL_* and SWP_* enums get in the window header. Wrapping the long line at an arbitrary comma would give a ragged result, and one per line matches the formatter's output, so the next pass won't undo it. For the two prototypes, I'll break after a parameter and align the continuation under the opening parenthesis. The signatures stay exactly as they are, so every caller still matches. I'll keep the comments above each declaration unchanged and in place.

The things to check are edge cases of rewriting, not of logic. Enumerator values must stay identical, including TPM_LEFTALIGN being zero. Parameter names and types must not drift: ModifyMenuA keeps hMnu and std::uintptr_t uIDNewItem. In the SWP_* enum, the trailing comma after the last enumerator can stay, since it is legal. No test needs new behaviour pinned down. The check is that the project builds unchanged and the existing menu and context-menu tests still pass. A formatter check run over these files should then report nothing left to change.